The test file for output sets does not build on Windows. One test simulates a process killed mid-commit by forking, and Windows has no fork. The suite should compile and run on Windows, keeping the kill-recovery coverage on platforms that have fork.

The test AKilledSetEndsAllOldOrAllNewAfterTheNextRun kills a process before each create, rename and folder flush of a three-file set. It then checks that the next set in the folder leaves the files all old or all new, with no temporary or journal left behind. Its comment does not say how the killed process is simulated. So on Windows the translation unit probably fails to compile or link, and that takes every other OutputSet test down with it.

The smallest fix is to compile that one test only where _WIN32 is not defined, and to note the reason next to the guard. A Windows version of the kill simulation, perhaps through CreateProcess and TerminateProcess, would be more work and belongs in its own change. The neighbouring tests, such as the storage-commit test and the journal tests, use no fork, so they stay unguarded. Those tests should be checked on a Windows build. Any fork-related include, such as unistd.h or sys/wait.h, probably needs the same guard and should be looked at.